Clicking the review button on the report window does not yet open the review window for the selected question, and nothing checks that it hides the report. It should open review for the question number the user sees in the list and hide the report, without sending anything to the exam client. A question whose option text is very long should also load completely behind the progress mask and then show all its choices intact.

The report window hands outside work to a `ReportActions` object. Today the test double, `RecordingActions`, records answer generation, message boxes and clipboard sends, but it cannot record a review request, so the review button's behaviour is unpinned. I will add an action for opening review with a question number, and have the double record each number it receives. The button, `SSCommand1`, must pass the number shown in the list (`listcol::ShownNo`), not the internal question number. A test would then catch the two being mixed up. It must also hide the report window, which now has to coexist with the app-side actions class that quits its event loop on `backToManualStart`.

The review test selects question 5 and clicks the button. It then checks three things: the window is no longer visible, exactly one review was requested with that row's shown number, and nothing went to the exam client.

The second test covers the loading path. It writes 6000 characters into option A of question 5 and then selects that question. After that it checks that the `PbUnion` progress bar reached its maximum of 6 * 4, that `PicMaskUnion` is hidden again, and that `RtfChoice` is visible. It also checks that the choice text starts with "A、", the full long text, a blank line, and then "B、". That pins the long text not being cut off and the separator being kept. The 6 * 4 maximum probably comes from how many steps each option takes during loading. I still need to confirm that against the loading code before I rely on it.